On Linux the program prints a "Configuration page:" line at startup, but no web configuration server is ever started. Users, especially on headless machines with no window to use, have no working browser page for changing settings. The Linux build should serve the configuration page for the whole session, so the printed address actually reaches it. The page should stop cleanly when the program exits.

Today `Run` builds `AppDependencies` with `nullptr` where the web server belongs, yet it still prints `app.ConfigPageAddress()` before `QApplication::exec()`. On Linux the configuration page therefore probably never exists, and the printed address is empty or reaches nothing. The fix is to create a `WebConfigServer` in `Run` from the `ui` thread object and a `PageServices` bundle of `fonts`, `files`, `clock` and `speech`. I pass its address into `AppDependencies` in place of the null. The application and the server depend on each other: the app takes the server pointer at construction, and the server needs the app. So I declare the server first and link it afterwards with `server.Attach(app)`. Declaring it first also means it is destroyed after `app`, so the app's pointer never outlives the server. Constructing the server after `app` cannot work, because the pointer is needed at construction.

For shutdown, I call `server.Stop()` after `exec()` returns and after `app.CloseMainWindow()`. That is before `running_app` is cleared and before anything unwinds, so no request can reach a half-destroyed app. Headless mode still gets the server, which is where it matters most. While I'm here I sort the `platform/clock.h` include and join the wrapped `VersionLine` return. A test should check that `ConfigPageAddress` is non-empty and reachable once the server is attached, and that `Stop` ends serving cleanly on exit.